The XKB keyboard layout tests keep their expectations as hand-written struct literals inside the test body. They mix layouts, scan codes, an "E" marker for extended keys, modifier masks and raw escaped byte strings such as "\xC3\x9F". They are hard to read, awkward to extend, and a failure only prints a loose description of the case. I want the label and virtual-key expectations kept as readable data alongside the other case-driven tests, so that adding a layout or key is a one-line data edit and a mismatch shows up as a clear, diffable output.

Right now two tests drive XkbKeyboardLayout through inline case tables. LabelsFollowTheLayoutAndTheModifiersHeld builds an IsolatedLayout per case and compares KeyLabel(scanCode, extended, modifiers) to a C string. VirtualKeysMoveWithLettersAndKeepTheirPlaceOtherwise does the same with VirtualKey(scanCode, extended) against an integer. Each case gets a fresh IsolatedLayout, so the environment is set per layout. That isolation is worth keeping.

The trouble is the format, not the behaviour. Expected labels are raw bytes with C escapes: ß is "\xC3\x9F" and Ctrl+A is "\x01". Virtual keys mix character literals with hex numbers. The project already has case-file support through CaseFile, Hex and KeyDump, so other tests probably read input lines from a text file and compare a rendered output against stored expectations. I'll follow that approach instead of tidying up the structs. A text fixture lets anyone add "de 12 shift"-style rows without recompiling, and a mismatch becomes a text diff.

The plan is one test, LabelsAndVirtualKeys, that calls ExpectCaseFile with "platform/xkb_keys.txt" and a lambda. The lambda parses each input line as a kind word ("label" or something else for the virtual key), a layout name, a key token, and an optional modifier mask that defaults to 0. The key token is parsed with std::stoul in base 0, so decimal and 0x-prefixed values both work. stoul stops at a trailing 'E', and ends_with('E') marks the key as extended. For labels I return DumpText of the KeyLabel result, since KeyDump's text dump should show control bytes and UTF-8 readably instead of as escapes. For virtual keys I render the value as two bytes (high, then low) through Hex with the flag set, so the fixture holds a fixed-width hex value. I compute VirtualKey on every line even for label requests. It's cheap and keeps the lambda simple.

I need to watch some edge cases. A hex key like 0x7F contains no 'E', but a hex token ending in E, such as 0x1E, would be misread as extended. The fixture should write such scan codes in decimal. Modifier masks are now plain numbers, so Layout::kShift and kCtrl have to appear in the file as their numeric values. I must check those constants to get the numbers right. Values above 0xFFFF would be cut to two bytes, but virtual keys are small. The empty-label cases (Up, a missing key, an impossible modifier combination) have to show as something visible in DumpText output, not a blank line. I need to confirm how DumpText renders an empty string.

Outside this file I need the fixture platform/xkb_keys.txt with every current case moved over, using the same layouts, keys and modifiers. That includes the unknown-layout fallback row with "zz-no-such-layout", the AZERTY rows, and the extended keypad and Pause/NumLock rows. The new includes for sstream and the three support headers go at the top. The build may also need to find the fixture directory, and I should check how other case-file tests set that up.

The fixture should keep every behaviour the old tables covered. Labels must follow the layout and the modifiers: us and de shift on key 12, ß unshifted, the Y/Z swap, and Ctrl producing 0x01. Virtual keys must move with letters, while punctuation and navigation keys keep a fixed code whatever the layout. Extended and non-extended keys must stay distinct on 69, and out-of-range scan codes must return 0. AnUnknownLayoutGivesWayToUs stays as a separate test.